The SN-curve definition reader and the series column reader each declare their own error struct with the same shape: a line number, the line text and a message. Their "file cannot be read" messages are also built separately. Callers should get one shared line-error type from both readers and identical read-failure wording, so they can report failures the same way.

Today `read_definition` returns `textio::Result<std::string, DefinitionError>`. `DefinitionError` holds `line`, `text` and `what`, which is exactly the layout of `ReadError` in the series reader. Both readers also build "the file cannot be read: " plus `std::strerror` on their own. There is a second problem with the name `textio::ReadError`. The number reader already uses it for its missing/bad-value enum, so the series `ReadError` shares a name with a different thing in another namespace. I move one struct into textio and call it `LineError`, in its own header, `textio/line_error.hpp`. I rename the number enum to `NumberError` so that "ReadError" stops meaning two things. I also put the strerror message in a shared `textio::cannot_read(errno)` helper.

The header comment about line 0 at an early end of file still holds, because the field meanings do not change. Callers that name `DefinitionError` or `series::ReadError` probably need updating, and I still need to check which ones do. Tests should pin down that a bad segment line still reports its line number, text and message. They should also check that an unreadable file gives the same message text from both readers.